Cleaning a file whose whole name is an extension, such as ".jpg" or ".pdf", does not give a usable clean copy. The copy comes out without the extension, so it is inspected as no kind at all and cannot be proven clean. Such files should be cleaned and proven like any other, keeping their extension on the copy.

Right now the CleanCopyName constructor looks for the last dot in the file name and splits there only when dot > 0. A name like ".jpg" has its dot at index 0, so the whole name goes into base_ and ext_ stays empty. The copy name is then built from that base plus the suffix and no extension. The inspection that proves the copy clean works from the extension, so the copy reads as no kind and proves nothing. The existing comment says every kind with a writer has an extension, but that only holds if the extension is found where the writer table and the inspection find it.

The fix is to split whenever a dot is present, dot >= 0, so ".jpg" gives an empty base and the extension ".jpg". I will rewrite the comment to say why. A test should copy a file to ".jpg", check that an unchanged write still fails with "it still held", and check that a plain write proves clean and lands at "_clean.jpg".